An integer input field bound to a variable with no stated minimum still refuses negative numbers, so a value like -5 cannot be entered. A range set on a field later with setAllowedRange also limits only the formatted value and not what can be typed. Fields without bounds should accept negative integers, and a range set later should limit typing as well.

Today IntegerInputField builds its field through makeIntegerTextField(string->value(), minimum, maximum). The fact that typing rejects a leading minus when no minimum is given suggests that the field's formatter ends up with some default lower bound even then. I should confirm that in makeIntegerTextField. The narrowest fix is at the IntegerInputField call site: when no minimum is given, reset numberFormatter->minimum. That leaves the default for other callers of makeIntegerTextField alone. setAllowedRange currently only swaps numberFormatter. It should also install the new formatter as the validator, but only when there is no validator yet or the current one is an IntegerValidatingNumberFormatter. That way a validator a client installed itself is not overwritten.

For the test I want a field with no bounds. A lone "-" is refused as input, so the test types "5", moves Home, types "-", presses Return, and expects the variable to hold -5. Then it calls setAllowedRange(1, 10), selects all, types "50", and expects the text to stay "5", so the new bounds are proven to govern typing.